The pipeline headers all sit flat in one directory, so files that are about one concern (errors, the exchange file and its per-system parts, messages and usage, tokens and codepages) are not grouped. Group them by concern so the layout shows what belongs together, and update every include to match.

This file currently includes codepage.h, errors.h, exchange_file.h, filter.h, messages.h, tokens.h and usage.h straight from the pipeline directory, along with lines.h. I am moving the headers into subdirectories by concern. Errors go under errors/. The exchange file and its per-system support header go under exchange_file/, where the support header is shortened to system.h and posix.cpp and win32.cpp lose their prefix. Messages and usage go under messages/, and tokens and codepage go under tokens/. lines.h stays where it is. filter.h becomes passes.h, which probably fits what it holds better. I still need to check that nothing in it changes beyond the name. There is no behaviour change, so the includes are simply rewritten and kept in sorted order.

Every includer has to follow the move: the command-line reader, the exchange-file tests, the per-system sources, and the support header, whose comment names the old file names. I still need to grep for any remaining old paths and update the build rules for the moved sources. There is nothing new to test. The check is that a full build and the existing test suite pass on both the POSIX and the Windows (Wine) builds, since a stale include in a per-system source would only fail on one system.